`job export` can produce the shared site and a sealed concierge bundle, but not the AI context pack. I want `--kind ai` to write that pack and report where it is. That way scripts and users can get it through the same export command as the other deliverables.

Today `export_deliverable` handles the "share" kind by building the family site, and the "concierge" kind by requiring a passphrase and packing the project. There is no branch for an AI context pack, even though the project can already produce one through `ai::write_context_pack`. I am adding one branch after the share case. It returns a small object with `kind` "ai" and the written `path`. It needs no passphrase, so it stays clear of the concierge check. The export file also needs to include `ai/pack.h`. The command-line parser's list of allowed kinds probably needs "ai" added as well; that still needs a look.

The test should pin down three things. First, the choice is matched exactly, so " AI " with spaces and capitals exits with status 2. Second, `--kind ai --json` exits with status 0. Third, the JSON object after the first output line has exactly the keys `kind` and `path`, and the file at `path` starts with "# Mirn AI context pack\n".